On a high-DPI or scaled screen the item list control looks wrong. Its back buffer is built at the widget's logical size, so everything it draws is upscaled and blurry. The dotted focus rectangle loses its one-pixel pattern. The check box and picture code, which reads the surface colour back from the buffer, may sample the wrong spot. The scroll bar decisions also assume 15 twips per pixel, which only holds at 96 dpi. The list should be sharp and look the same at any pixel ratio, and its layout in pixels should not change with dpi.

Right now Redraw sizes backBuffer_ to picMain_->size(), which is in logical pixels, and never sets a device pixel ratio. On a screen with ratio 2, every stroke drawn into that image is later stretched when the surface shows it, and that is where the blur comes from. The fix is to allocate the image in device pixels, set its devicePixelRatio to picMain_->devicePixelRatioF(), and let QPainter keep working in logical coordinates. The buffer should be rebuilt when its device size changes and also when its ratio changes, because a move between screens can change the ratio without changing the logical size.

Once the buffer holds device pixels, any code that reads its raw dimensions or its pixels has to be rechecked. DrawBorder builds the client rect from backBuffer_.width() and height(), which would now be in device pixels and too large. I'll take deviceIndependentSize() and round it with RoundHalfEven. DrawEntryPicture blends over the surface by reading backBuffer_.pixel at a logical point. That point has to be mapped to the device pixel that holds the top-left corner of the logical pixel. I'll put both mappings in UltraBoxGeometry as DeviceSize and DevicePoint, where they are pure functions and easy to test.

The focus rectangle needs a different approach. It uses drawPoints with a cosmetic pen, so each dot is one device pixel. At ratio 2 the dots come out half-sized and the dotted pattern looks thinner and denser than intended. Drawing 1×1 rects with a white brush and no pen under the same XOR composition makes each dot one logical pixel. I could scale the pen instead, but a cosmetic pen ignores the transform, and a wide pen has antialiasing and cap questions. Filled rects are exact. drawRects needs QVector<QRect>, so I'll include QList.

For the twips part, ScrollState passes no twips-per-pixel value today, so the geometry code falls back to kTwipsPerPixel. I'll add a twipsPerPixel field to ScrollInputs, defaulting to kTwipsPerPixel, and fill it from twipsPerPixel_. The geometry functions then work in doubles. The control probably already computes twipsPerPixel_ from its screen, but that needs a look.

Edge cases. An empty widget is still expanded to 1×1 before the conversion. DeviceSize has to round partial pixels up: 201 at ratio 1.25 gives 252, and 1×1 at ratio 1.5 gives 2×2. DevicePoint has to handle negative points and must not go past the buffer. backBuffer_.valid() stays as the guard. At ratio 1 everything has to come out exactly as it does today.

The tests should check DeviceSize and DevicePoint against a table of ratios, including fractional ones and zero or negative inputs. They should also check that the scroll bar decisions, visible rows and scroll maxima are identical at 12, 10, 7.5 and 20 twips per pixel for the same pixel layout. The twips inputs there are rounded half-even the way the host would round them.